Redrawing the plot and refreshing the formula results table happen synchronously. With a slow formula or a large zoom, the dialog stalls, and a quick run of edits (several zoom or parameter changes) makes each intermediate state render in full before the next one. I want the drawing and the table evaluation done in the background so the dialog stays responsive. Only the most recent request should end up on screen, and partly finished work must be dropped. What is finally shown must match the ordinary redraw and table pixel for pixel and row for row, even after many requests are superseded.

Today the test fixture checks the accelerated path by drawing a state on one board with the accelerator and on another with the plain RedrawPlot, then comparing pixels. Both sides run on the calling thread. Nothing covers a request made while another is still being computed, because nothing can be in flight. Moving the work to a background thread creates that case. The main risk is that abandoned work leaves state in the shared caches, such as the formula cache and the background picture, that later shows up in the wrong place.

My plan is a PlotWorker that accepts PlotWork items. Each item describes what picture to produce (Whole, FormulaOver, or None), the PlotState to draw, the target size, and optionally a table state with a ticket. The worker produces a PlotOutcome that the UI thread collects with Take after WaitFor. The outcome carries the zoom, the whole picture, the table, and its rows. The UI thread then draws with ShowPlotPicture, using a PlotBackgroundCache, and fills the table with ShowFormulaTable. The rendering stays in code the accelerated path already uses, so pixel equality with RedrawPlot is a fair requirement.

Coalescing needs a clear rule, so I plan to express it as MergePlotWork(earlier, later) and test that function directly. It is cheaper to reason about than a thread. The rules come from what the earlier item would have shown. A later None keeps the earlier picture and state. A later Whole replaces anything. A later FormulaOver on top of an earlier Whole must stay Whole, because the whole picture already includes the formula and downgrading it would lose the background. Two FormulaOver picks keep only the later one. Tables follow separately: a later table wins with its ticket, and otherwise the earlier table and ticket must survive. Without that, a formula pick's table would silently vanish when a Whole redraw replaces it. I considered just keeping the last submission, which the queue shape suggests. That drops exactly these cases, so I'm not doing it.

For the end-to-end test, the fixture gains a background cache and two helpers. WholeWork builds a 600 by 600 whole-picture request with the table set to the same state. ExpectSameOutcome waits up to two minutes, requires both a picture and a table, and clears the accelerated surface to an odd colour first, so a partial draw can't pass by luck. It then compares pixels and rows against RedrawPlot and ShowFormulaResults on the reference board.

The scenario submits every draw case in a burst and expects only the last one. It then repeatedly submits the second case followed by each case in turn, waiting for each result. That tries to catch cached evaluations or background pixels from an interrupted job showing through, both immediately and on later requests. Timing means the abandonment point varies between runs. So the test can't be deterministic about where work stops; it can only insist the final picture is right every time.

Outside this file, the worker and merge logic need writing. The dialog probably needs rewiring to submit work and collect outcomes instead of calling RedrawPlot inline. I also need to check how the accelerator's caches are shared with the worker thread, since they're now touched off the UI thread.